Thread-local variables across the codebase have inconsistent, unmarked names: plain words like ownedRecord, threadEnded, current, found, parseNext, and one odd t-prefixed tCurrentPeer. At a use site they read like locals or parameters, so a reader can't tell that a value lives per thread and outlives the call. I want every such variable named under one visible convention, the same g prefix used for other file-scope state. Behaviour must not change.

In this file the per-thread state is two thread_local words, ownedRecord and threadEnded. The comment above them says they are deliberately plain words so they stay readable after the thread's destructors have run. ownedMutexes() lazily creates the record and registers the OwnedMutexesAtThreadEnd destructor. That destructor swaps the record out and sets the ended flag, and noteReleased reads the record directly and returns early if it is null. Nothing is wrong with the logic. The names just look like ordinary locals. That matters most here, because noteReleased copies the thread-local into a local pointer called owned, and the destructor also has a local called owned, so the two are easy to confuse. I am renaming them to gOwnedRecord and gThreadEnded. Their types, their initialisers and the comment stay as they are, because the point about surviving thread exit still holds.

The same rename goes through the other files: parseNext, current, dispatchedPayload, currentStream, tCurrentPeer, found and threadLibrary each get the g prefix. The t-prefixed one is the reason not to pick a separate thread prefix; I want one convention, not two. In the window code, CWnd::Default reaches the variable by its qualified name wf::fw::current, so that reference has to change as well. I should also search for any other qualified or extern reference. No behaviour changes, so the existing tests only need to build and pass as they are.